The engine's link handling (opening the chosen port or the USB cable, diagnosing failures, receiving the unit's bytes) is moving out of the update engine into a separate link session. The engine no longer receives link events publicly. This test file's simulated link and its bytes pump still assume the old open signature and call the engine directly, so they need to follow the new arrangement.

Today the test's CSimLink overrides ILink::Open with a second, unnamed bool, which was the quiet flag. The pump loop feeds each pending line of unit text straight to engine->OnLinkBytes. That only works while CUpdateEngine publicly inherits ILinkEvents. It now privately inherits the session's event interface instead. The opening logic moves into the session, and Open loses its bool, so the override no longer matches and must drop the parameter. Calling OnLinkBytes on the engine is no longer allowed either.

Bytes should enter the way a real link would deliver them: through the ILinkEvents that the link factory is handed. The factory lambda stops ignoring that argument and keeps a pointer to it in a new pLinkEvents member, and the pump delivers through it. The golden driver does the same. I don't reach into the engine or the session for this. Capturing what the factory receives needs nothing new from either side. Pending text only exists after the link was opened, which goes through the factory, so pLinkEvents is set by then. The golden driver guards against null because it can speak before any link exists. These run cases should still pass unchanged, which pins down that routing through the session leaves what the engine does with the unit's text as it was.